A scene file with one value of the wrong type, such as a string where a number belongs, a negative seed, or a number too large for its field, is loaded anyway today. That key keeps its default, a warning names it, and every other key is applied. The result is a scene that is partly the file and partly defaults, and it is easy to miss. Such a file should be refused whole, exactly like a truncated or garbled one: the descriptor is left untouched, and a single error line names the file and the first offending key.

Today the loader reads each object of a scene file through `SceneKeys`. When a key has the wrong JSON type, or a number its member cannot hold, it logs a warning of the form "has an unusable value for 'key'" and moves on. `Load` still returns true. The existing test shows this: the wrong_types corpus file loads, `playerGravity` takes the file's 450, and eight keys each get one warning. So a mistyped file still changes the scene. The descriptor ends up as a mix of file values and defaults that nobody asked for, and the only sign is a warning the user may never read.

I want a wrong-typed value treated as a fault of the whole file. Parsing should note the first such fault and then apply nothing. `Load` returns false and logs one ERROR line with the same prefix the broken files already use: "SceneLoader: JSON parse error in '<path>': '<key>' has a value of the wrong type". The per-key warning approach is tempting because it spares the rest of the file. But the broken-file corpus already promises "whole or not at all", and a partial scene breaks that promise in a quieter way. Reusing the parse-error shape also means wrong_types.scene.json can simply join the broken-files loop, with its Marked-in, Marked-out check.

For the loader, `SceneKeys` stops carrying the path for warnings. It takes a fault string instead, and the first wrong type fills it. `Load` then checks that string before touching the caller's descriptor, which probably means reading into a copy and assigning it only on success. Nested groups must keep their dotted names, like 'spawn.x', 'sprites.asset', 'bats.offset_x' and 'ui_elements.z_order'. A container of the wrong shape must count as a fault under its own name: "spawn": 3, a sprite entry that is a number, "enemies" as a string, or "ui_elements" given as an object instead of an array. The offsets reader currently just returns when the value is not an array, and that case needs the same treatment. The Save error text also changes elsewhere, so the application input test that expects it needs updating too.

The edge cases to pin down are mostly numeric and boolean. A negative seed must fail. So must 42.0 for the integer seed, even though it is whole. A seed of 18446744073709551616 is past 64 bits, so the parser hands it over as a float, and it must be refused as a float rather than wrapped. 1e300 is beyond float range for spawn.surface_x, 4294967296 is beyond 32 bits for weather.type, and 2147483648 is one past int32 for z_order. Null must not pass as a number. Numbers must not pass as booleans, as in "auto": 1 or "visible": 0, and strings must not either, as in "enabled": "yes".

The test should build each case as an otherwise sound file by writing it to a temporary directory. Each one starts with "player_gravity": 450.0, so any sound key that leaked through would show in the descriptor. For each case it should check three things: `Load` returns false, the scene still equals `Marked()`, and the exact ERROR line appears exactly once. The count of one guards against reporting every fault or reporting twice.

`Same` also has to compare `uiElements` sizes, now that the descriptor carries UI elements. Without that, a ui_elements array that got half-applied would slip past the equality check.